On the older chips whose maker is found by kind reads, a controller that refuses the flash-maker request (FF 04 23) leaves the flash maker unknown. The tool shows no maker at all, even though the part itself would answer a JEDEC ID query (for example C2 20 for an MXIC part). A refused request should be treated like a controller that names no maker: the host should ask the part directly and show what it reports. The erase units must stay as they are. Without this, users of these chips see a blank maker and cannot tell which flash part they are about to program.

In DetectByKindReads, once the AMIC and Atmel kind reads have found nothing, the code calls GetFlashMakerCode into a four-byte array. If that call fails, the function returns at once. If it succeeds and code[0] is non-zero, it sets FlashMaker from that byte, shows it, and returns. Only when the call succeeds with code[0] equal to 0 does it go on to the rest of the function, which is probably where the host sends its own JEDEC instruction to the part.

The cause is that early return. A refused FF 04 23 and a zero maker byte mean the same thing to the user: the controller does not know the maker. Yet only the zero byte reaches the host probe. On kind-read chips whose firmware rejects FF 04 23, FlashMaker stays unset and the maker label stays empty.

The smallest fix is to merge the two checks. The controller's code is used only when GetFlashMakerCode succeeds and code[0] is non-zero; every other case falls through to the host probe. The array is zero-initialised, so a failed call cannot leave stale bytes that would be mistaken for a maker. I could give the failure case its own separate call to the probe, but that would duplicate whatever follows. Falling through keeps a single probe path. I will add a short comment saying that a silent controller and a zero code are handled the same way.

The edge cases are about what must not change. AmicFlashKind and AtmelFlashKind should stay -1, because those reads have already found nothing by this point. The erase units must keep their values, 32768 for large and 4096 for small, so the probe must not disturb the settings. A controller that does give a non-zero code must still be believed without any probe. It is also worth checking elsewhere whether a part that answers the JEDEC instruction with nothing useful still leaves the maker blank rather than showing a wrong name, but that path does not change here.

For tests, I will loop over the kind-read units vq64771, vq64773, vq64775, vqb716, vqb717 and vqb185 at revision 2, each set to fail on ff0423. Each should end with FlashMaker 5, the label "MXIC", both kind fields at -1, and the erase units unchanged. I use SCOPED_TRACE so a failure names the unit.

I also want a scripted test of the zero-code route that already works, so the merged condition cannot break it. The responder answers INQUIRY with the token "v771". It records the opcode sent by FF 04 20 and answers 9F through FF 04 21 with EF 40 15. It returns four zero bytes for FF 04 23 and refuses all other FF 04 and DF commands. After UpdateBtnCheck, the test expects ChipType 1, both kind fields at -1, FlashMaker 6, and the label "WINBOND". Together, the two tests pin down that both ways of naming no maker lead to the host probe.